The array forms of the parameter calls (vector arrays and matrix arrays, set and get, float and double) each keep their own copy of the value handling. They write straight into each element's stored values, convert and transpose by hand, and then mark the values changed. The single-parameter calls already define how a vector or matrix is set or read. The array calls can quietly drift from them, for example in how a short vector fills a wider element, how doubles land, or how rows and columns map. Each array call should behave exactly as if the matching single-parameter call were made on every element in turn.

Today setArray walks the elements that cgrt::arrayElements gives for the offset and count. For each one it copies `width` values into a zeroed four-float buffer, casting every value to float. It copies the smaller of width and the element's component count into e->values and calls cgrt::valuesChanged. setMatrices copies an element's worth of values, turns rows into columns with cgrt::toColumns when the caller gave rows, stores them and calls valuesChanged. getMatrices does the reverse index arithmetic itself. None of this goes through the calls an application would use on a single parameter. Whatever those calls check, convert or send is therefore reimplemented here, or not done at all.

The cleanest fix is to have each element handled by the public single-parameter call of the right shape and type. For vectors, width selects among cgSetParameter1fv through 4fv, or the dv family for doubles. For matrices, the caller's order selects the fr/fc or dr/dc setter or getter. I will put these choices behind small overloads on float and double, so the setArray and setMatrices/getMatrices templates stay generic and only pass the element, the width or the order, and the pointer at `values + at`. The elements are CgParameterState objects, and CGparameter is a pointer to that state, so I can pass them straight through. I prefer this over keeping the hand-written path and adding checks to it, because the whole point is one definition of how a value lands.

Some edge cases change hands rather than disappear. The old code clamped the copy to the element's component count. Now the single-parameter call decides what happens when width differs from the element's size, which is what "as cgSetParameter4fv and its kin set them" means. Doubles are no longer cast to float up front; the dv and matrix-d calls take them as they come. The SET table is indexed by width minus one, so width must already be 1 to 4 by the time setArray runs. I should confirm the callers check that, since an unchecked width would index outside the table. The stride arithmetic and forEachMatrix's walk stay as they are.

The shared internal setters, setVectorParameter and setMatrixParameter, were the layer the public calls used to check kind, keep values and send them. Once nothing needs them, their declarations come out of the internal header. I still need to remove their definitions and move any remaining callers, probably in the GL binding's own setters, onto the public calls. I also need to make sure cgrt::toColumns and valuesChanged are still used elsewhere before touching them.

Tests should pin down a few things. Setting a float2 array from width 2 and reading it back per element should give the same result as setting each element singly. A row-ordered matrix array should read back correctly both by rows and by columns. Double arrays should round-trip. An offset should start at element offset while reading from `values + offset * width`, as the comment describes.